Documents are meant to learn about the application context they live in, rather than reaching for process-wide state. The tests and benchmarks still build documents bare, such as CDynaCapDoc, fcfdoc, ZlineScanDoc and ScanDoc, as if no context were needed. Documents built that way either lack the context they now expect or hide a dependence on globals. This matters for the hostile-file tests in particular: pipes as headers or raw files, and headers or raw files of gigabytes. Those tests must keep exercising real document behaviour. Every document built in tests and benchmarks should be attached to a context in one uniform way.

Today the hostile-file tests construct their documents directly. A CDynaCapDoc is a plain local in the tests for a named pipe as the header, a header of gigabytes, a named pipe as the raw file, and a raw file no memory holds. An fcfdoc, and a second fcfdoc called back, are plain locals in the test that reads planes through a named pipe. Each one goes straight into OnNewDocument, ReadRawHeader or OnOpenDocument. Nothing ties the document to the context the rest of the program would hand it, so whatever a document looks up about its surroundings probably comes from defaults or global state. That is the dependence I want to remove.

The need is not local to this file. The same bare construction appears in fixtures for the DynaCap view logic and processing, in the batch AVI export and stderr tests, in the Qt command tests, in the velocity sequence and the line-scan fixtures, and in several benchmarks. I plan one small test-support wrapper that derives from the document type and attaches it to a context. It can stand anywhere the document stood: as a member, a local, a make_unique target or a heap allocation. Call sites keep using doc.OnNewDocument(), doc.Movie(), doc.m_bAutoDelete and the rest unchanged. Where code hands the document on as a CDynaCapDoc& or a std::unique_ptr<CDynaCapDoc>, the derived type still converts, so helpers like jitteredDocument keep their signatures. Threading a context parameter through every document constructor at every call site is the alternative. It would bloat the tests and make it easy to forget one. A fixture-level global would just recreate the problem.

Where a fixture already owns a context, as the FCF computation and accuracy fixtures do, I pass it in explicitly when allocating with new. Those documents are deleted by their own close, so the wrapper's destructor has to be correct when it runs through a base pointer. I need to check that the document base has a virtual destructor. In this file the documents are plain locals, including the ones made inside the runsWithinMemory and returnsWithoutWaitingOn lambdas. I still need to look at which context the default form binds to, and whether that matches what script.answerDialog and script.lastMessage observe.

Some document-like objects also need the context set by hand. In the line-scan fixture, results is a CDocTemplate the documents reach through context.resultsTemplate. I have to point it at the same context with setContext in SetUp, or result documents it creates would come up detached. Other fixtures with templates probably need the same look.

The tests themselves should not change in meaning. A pipe header must still be refused without blocking. The gigabyte sparse header must still be refused inside the 64 MB budget, with only its head previewed. The raw-file pipe must still be skipped while the header reads true and HasFrames stays false. The oversized raw file must still be reported as too large within 256 MB. The fcf planes pipe must still not be waited on. What they should now pin down is that each of these outcomes holds for a document attached to a context, not one running on ambient state.